When the broker goes away, the panel keeps working and keeps writing its record, but whatever the record says during the outage probably never reaches the plant. The plant sees the connection drop and come back with nothing in between, not even the commands that were sent. I want those lines delivered once the broker is back, in their original order and ahead of anything newer. Past a fixed limit, the plant should get a single line saying how many more were not published, so a long outage cannot grow without bound and still leaves no silent hole.

The bridge hands record lines to the broker as they are written. Right now the record passes each finished line to whoever follows it at write time, and holds the lines written before the first follower for that follower. While the broker is down, the bridge has nowhere to put a line, so it is gone. The record file still has it, but the plant never sees it. The `mqtt lost` line itself and a button press during the outage are exactly the lines the plant most needs.

One option is to rely on the MQTT client's own offline queueing at QoS 1. That gives me no bound, no count of what was dropped, and no say over where the held lines fall relative to the `mqtt connected` line. So I'll have the bridge hold what it could not publish in a bounded holder of lines plus a count beyond them. The same type already serves the record when lines come before the first follower. On reconnect the bridge publishes the held lines first. If any were dropped, it then publishes one `gap` line whose detail reads "N lines not published". Only after that does the new `mqtt connected` line go out. Reusing the holder keeps one bound and one way of counting for both cases.

Edge cases. A line that was in flight when the broker stopped may arrive twice at QoS 1, so the plant may see a duplicate just before the held run. The test should therefore locate the run by its first line rather than assume exact positions from the start. Whichever of the plant and the panel reconnects first, the plant must not miss the flush. The broker needs to keep sessions across its restart, and the dashboard needs a fixed client id. Reconnecting can take a while because of backoff, so the wait needs a generous timeout.

The test stops the broker and waits for `mqtt lost`, taking that line as the first of the outage. It then clicks a button, checking that the device still gets the command, and writes exactly `HeldLines::maxLines` error notes so the outage is sure to exceed the bound. The number unpublished is the outage's size minus that bound, and must be positive. After the broker restarts, the test waits for the gap line and then for `mqtt connected` to be the latest record message. It then pins down three things: the first `maxLines` outage lines appear consecutively and in order; the next line parses as `gap` with the exact count; and the line after that is `mqtt connected`.

Alongside this, the panel-process test should check that the start, the first grab and `mqtt` reach the plant in the file's order. The record's own tests move from listener lambdas to followers that implement `lineWritten`.